The main window does too much networking itself. It holds the HTTP client, builds the run controller, picks and builds the search or submission run, and sets up sitemap imports and engine-list downloads by hand. Status lines are also tagged with bare numbers (0, 1, 6, and so on), so a wrong colour or style is easy to pass by mistake. The URL page's add and import actions also reopen the URL table every time. I want the window to ask one service for these jobs, and status kinds to be typed, so the UI code is easier to read and test.

Right now the URL-page handlers reach straight into networking. ReplaceURLsFromSitemap builds a SitemapImport from *m_http, BaseDir and a timeout of at least 15 seconds, then calls importInto. Elsewhere the form builds a RunControl on m_http, chooses SearchRun or SubmissionRun, and calls DownloadEngineList with the client. Every AddStatusLine call passes an int, often cast from StatusKind, and StatusLog switches on the numbers 0, 1, 3, 4, 5 and 6. Both the typing and the ownership are scattered, which is the cause of the problem.

I'll put the network-backed work behind one services object that the form holds. It owns the run control and offers importSitemaps, the run factories and downloadEngineList. The sitemap call takes the same table, project id, inputs, base directory and the same qMax(timeout, 15), so behaviour should not change. I could instead just rename the member or hand the HTTP client to more helpers, but that would leave the form knowing about concrete run types. AddStatusLine and StatusLog::AddStatusLine will take StatusKind directly, so the int() casts go away. tellSkipped keeps Failure and the sitemap summary keeps Plain. The platform header also moves to a platform directory, so its includes change in each part of the form.

I'm also dropping the m_urlTable->reopen() calls before addUrl and importFile. That is only correct if the table stays open for the project or reopens itself. I still need to check that in the url table code before relying on it. RunInProgress now has to guard on m_network being present. Tests should show that a sitemap import still replaces the list and reports the pages and sitemaps read, that AddURL still stores the text exactly as typed, and that each StatusKind still gets the same style.